The track list in the CD grabber dialog keeps its own copy of every row's name, tick and artist/genre text. That copy has to be rebuilt and re-synced with the grabber session after every action, and a shared "we are filling controls" flag is used to ignore the change signals this causes. The result is fragile, and the tests cannot tick a track the way a user does. The list should show the session's rows directly, with ticks and renames going straight to the session and the totals updating. The job list already works this way, and this one should match it.

Today `ShowRows` clears the `QTableWidget` and builds a `QTableWidgetItem` for every cell. The name column is editable, and it is user-checkable unless the row is a data track. Every name item starts Unchecked. Edits come back through `OnItemChanged`. It skips anything outside column 0 and returns early while `showing_` is set. Otherwise it compares the item's check state and text with the session row, calls `SetTicked` (and `ShowTotals`) or `RenameTrack`, and then runs `ShowRowTexts`. That function writes the name, tick, and columns 5 and 6 back into the items. The same `showing_` flag also keeps `OnDriveChanged` and `OnFieldChanged` quiet while `Open` fills the drive combo and `ShowFields` fills the edits.

The root problem is two copies of the same state. Any write to an item fires `itemChanged`, so every refresh has to be fenced off with the flag, and the column positions 0, 5 and 6 are hardcoded in several places. One flag guards three unrelated kinds of control, so a missed set or reset silently drops or doubles an update.

I will put a table model over `session_` itself. Display and check state come straight from the session rows. Writing the check state calls `SetTicked` and emits a ticks-changed signal, which I connect to `ShowTotals`. Writing the edit text calls `RenameTrack`. The view becomes a plain `QTableView`. `LoadDisc` resets the model in place of `ShowRows`, and `OnSelectAll`, `OnAssign` and `OnFieldChanged` tell the model that rows changed in place of `ShowRowTexts`. I could keep the widget and block its signals during refreshes, but that still duplicates the data. The job list's model, with its named column enum, is the pattern to follow, so the widened first column should be named by its track column, not by 0. `FromRecord` and `ToRecord` have to move somewhere the model can share them, since `ShowFields` still uses `FromRecord`.

With the model in place, `showing_` goes away. In `Open`, a `QSignalBlocker` on the drive combo covers the fill, and `LoadDisc` is then called explicitly with the current index. `OnDriveChanged` ignores negative indexes. `ShowFields` blocks the four edits and the genre combo while it writes them. That matters because `OnFieldChanged` calls `ShowFields`, and with no flag left the blockers are what stop it calling itself again. In `OnFieldChanged`, the current row and first selected row come from the view's current index and selection model. Each falls back to -1 when invalid or empty, as before.

Several edge cases must still hold. Data tracks must not be tickable. Ticks start unchecked after a load. Renaming through the editor must reach the session. Select-all must show all ticks and update the totals. The header, the dialog tests and the end-to-end grab test all name `QTableWidget` and need to move to `QTableView` and model indexes.

The tests should read cells through the view's model, not through items. `Tick` should select the row's name cell and press space, then assert the check state is Checked, so it exercises the real user path. The tests should also pin the five rows, the track names and "Unknown" in column 5, all rows unchecked at first, the totals label after ticking, and renames made through the view's editor. The end-to-end test can tick rows 0 and 2 by calling `setData` with the check state role before pressing OK.